The randomized split-view state tests each carry their own copy of the same pane changes: collapse, expand, drag by an amount, set a dimension, hide or show. Only the ranges differ between copies, and the copies can drift apart. The tests should share one definition of "a change a user makes to a pane" so that every test exercises the same set of operations.

Two tests in the state suite pick a random operation number and switch over it. The operations are collapse, expand, changeDimensionBy with a random signed amount and a random collapse flag, setDimension with a random size, or toggling visibility. A pane is hidden only if more than one subview is shown, checked with ZQ___numberOfSubviews(). The first test uses reach 300 and size 600; the second uses 200 and 800. Both pass false for moving the far edge. I'll put one template helper in the test header beside makeSplitView, taking the view, the pane, the operation index, the random picker, the reach, the largest size and whether drags may move the far edge. I take the picker as a template parameter rather than a std::function so each test's existing uniform lambda passes straight in.

The order of calls to pick matters. The amount is drawn first, then the collapse flag, then the move flag. The move flag is drawn only when moves is true, because short-circuit evaluation skips it otherwise. That keeps the move flag out of both current tests' draws, but the old calls drew the amount and the collapse flag as arguments of one call, in an unspecified order, so their seeds may not reproduce the same runs. Each caller passes operation minus 2 as the index. Any index above 3 falls through to the hide/show case, which covers the second test's default branch.